The JSON report no longer matches what the text verdict says. The verdict now judges the forecast's claims as one adjusted family: each output's hits and pattern, plus each list's money. It calls each claim shown, borderline or not, and can say the record is too short to tell anything. The JSON still gives only per-output p-values and a detectable rate, so tools that read it cannot see those conclusions. The JSON should carry the family test and its per-claim results, whether the record can tell at all, and effect sizes with their chance baselines. Readers of the JSON should reach the same conclusion as readers of the text.

Today writeJson emits one object per output. It holds the hit and miss runs, then writeMoney's block for list outputs, then writePower's detectableRate and optional detectableReturnRate, and then the object closes. writeMoney writes pValue, pValueHolm and the best and worst year rates. The optional audit follows the outputs array. Nothing in the JSON reflects the family of claims that the backtest now tests together, and nothing says how big an effect is next to what chance would give.

The family lives in result.family.claims, indexed over backtest::kClaims. It is described by backtest::kFamily, where each entry has an output and a kind, and each claim has a standing. So a separate writeFamily placed after the outputs array is the natural fit. Spreading claims across the per-output objects would not work, because the step-down maxT adjustment belongs to the whole family, not to any one output. Keeping it in one object also lets me state the method name ("westfall-young-step-down-maxt"), the level and the Monte Carlo error allowance once. kLevel is printed with two decimals and kMonteCarloErrors with none. canTell says whether the record can tell at all, so it belongs at the top level, outside the family. The family object closes before canTell is written.

Each claim is rendered as an output key plus a kind string. I take the kind string from a three-entry table of "hits", "pattern" and "money", indexed by the kind's enum value. That assumes the enum order matches, which I should check against the family header. The tests array repeats that opening with pValue, pValueAdjusted and monteCarloError. The significant and borderline arrays hold only the output and kind, filtered on Standing::Shown and Standing::Borderline. When no claim has the wanted standing, the filter has to produce "[]" cleanly, so the comma goes in only once the list is non-empty.

For effect sizes I want the numbers the text layer uses, so I include effects.h. Money gains nullRate from test.nullReturnRate, rateInterval95 as a two-element array from returnRateInterval95, and breakEvenHitRate. Each output, list or not, gains nullHitRate and edgeUpper95 after the power fields. Those go where the closing brace used to be, so that output object still closes once. I leave pValueHolm in the money block so existing readers keep working. Whether that Holm value still means anything next to the family-adjusted values is worth a later look.

What else has to be checked: that OutputTest really carries nullHitRate and nullReturnRate, and that edgeUpper95 takes the output and its test. I also need to know what the family and canTell hold when no shuffles ran, because writeFamily is called unconditionally. Any documentation of the JSON schema probably needs the new keys too.

Tests should parse the output as JSON in a few cases: with and without lists, with the audit present, and with empty significant and borderline arrays. Among the outputs, the nulls, the interval and edgeUpper95 should sit in the right objects. One test should build a result with at least one Shown claim and one Borderline claim and check that each appears only in its array with the right output and kind. Another should check that the tests array lists every claim in kFamily order, and that canTell follows the family object at the top level.